Today, when the disk is full, a client's set of a persisting setting is acknowledged even though it never reaches the state file. The store then quietly goes back to the file's value. Such a set should only be answered once the file holds it. The set whose write fails should be refused with the disk's reason, and the value held before should be kept. That way no client is told a value was kept when it was not.

Right now the full-disk recipe test expects the first set after the disk fills to be answered as not held. The row is marked with kNotHeld and checks that eParamID_SystemName still reads "before". In other words, the set is acknowledged and afterwards given back. The keeper is about to make client sets of persisting values wait until the file holds them, and a failed write will refuse the waiting set with the write's reason. So this row has to expect kRefused, with "set failed" and the same not-kept text that later sets get, "cannot write its state file (No space left on device)". I move the notKept string up so that it is defined before that row.

Once the refusal is logged ("refused until it can be written"), I also want the one-shot client to confirm that a later set of eParamID_SystemName is refused outright with "not set: " plus the reason. This shows that the name that failed is still refused after the fact, not only PresetName_2. The refusal of the failed set itself needs no wait. The wait only gates the later sets.